The launch test scene isolates the XDG config, data and state folders but leaves HOME pointing at the real user's home. The panel searches the home's Steam and GOG folders for the game, so tests can pick up whatever the developer has installed. Tests should see only the scene's own folders.

Today the LaunchScene constructor saves XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, then points each at a subfolder of the scene's temporary path. HOME is left alone. The panel looks for the game under the home's Steam and GOG folders, so a test run on a machine with Duke Nukem 3D installed could find the real game. That makes tests depend on the machine, which matters more now that the dry-run test expects the plan to name the game it detects. I'll add HOME to the saved list so the destructor probably restores it the way it restores the others. I'll add a home() accessor next to path() and create that folder before pointing HOME at it, because an empty but existing home is more realistic than a missing one.

The header comment has to mention HOME as well. A test should check that nothing under the scene's home is detected unless the scene puts it there.